Building each page is slower than it needs to be because of the random article draws. Each drawn article is read one after another, and every read stalls on memory in a large memo. The page's random picks should stay exactly as they are today, but pages should come out faster. Callers that don't care about this should not have to change anything.

Today DrawRandomArticles draws a number from the picker and reads that article right away, then draws the next one. Each read probably lands at a random place in a memo of megabytes, so every draw waits on its own cache miss. The caller can't start work ahead of time because it never sees the numbers until each read is done. I'll split the function into two passes. First it draws all the numbers into a vector, reserved with std::max(draws, 0) so a negative count stays harmless. Then it hands the whole vector to an optional callback, and only after that does it read the articles in draw order. The picker is still called the same number of times in the same order, so the picks don't change. The pump calls also stay inside the read loop.

I'm using a callback defaulting to empty, not a memo argument, so this function stays free of the memo and existing callers compile as before. The header needs <vector> and the new parameter with its default. The page builder passes a lambda that turns 1-based numbers into 0-based indices and asks the memo to prefetch them, skipping when there is no memo. A test should check that the callback gets exactly the drawn numbers before any readArticle call, and that the titles and links match the old results.